When a fatal error occurs, such as an image, font or string file that fails to load, the program should still restore the display mode before it terminates. Fatal errors should end the program through one consistent path, not through scattered direct exit(1) calls.

Today the image-loading failure path in this file, and the font and string-file failures elsewhere, log the problem and then call exit(1) directly. CDraw's constructor registers SDL_Quit once with atexit, guarded by a static quitRegistered flag, so a plain exit does run it. The fatal paths are moving to a shared exitFatal() helper. The helper presumably ends the program with quick_exit, probably so it avoids running static destructors and other atexit work from a half-initialised state. quick_exit skips atexit handlers, though, so SDL_Quit would never run and the display mode would be left changed.

To keep that cleanup, I register SDL_Quit with at_quick_exit inside the same once-only block, next to the existing atexit call. That way a normal exit and a fatal exit both restore the display mode, and a comment should explain why both registrations exist. I still need to check exitFatal's implementation to confirm it really uses quick_exit. A useful test triggers a missing-image failure after CDraw is constructed and checks that SDL_Quit runs.